Standard output that is a regular file, either opened for appending or already positioned past some existing bytes, is tested only with one small BMP picture appended to a log. That is too weak. It does not show that a tall picture, written in several bands, keeps the earlier bytes intact. It does not show that those bytes are followed by exactly the picture a normal save produces, and it says nothing about PNG or about a file that is not in append mode. The wanted outcome is coverage of all these cases: the file must keep what it held, followed byte-for-byte by the same picture.

Today the row StandardOutputAppendingToAFile writes "earlier lines\n" into a log and runs the composer with standard output opened on that log in append mode. It then checks two things: that the log still starts with those bytes, and that what follows them passes ExpectPicture as a 640 by 480 picture. That proves the prefix survives and that something picture-shaped comes after it. It does not prove the picture is the same one the program would save to its own file. It also uses the default height, which probably fits in a single band, so any path that writes a picture in pieces is never exercised.

The risk I want to cover is a writer that treats standard output as if it began at offset zero. If it seeks back to patch a header, writes at absolute positions, or truncates, an appended stream gets corrupted or the earlier lines get overwritten. A single-band BMP may hide this. A 1300-row picture takes several bands, since a band is at most 512 rows, so the program has to stream several chunks and whatever fix-up it does at the end. PNG is a separate encoder path, so it needs its own rows.

Append mode is only half of it. A descriptor opened plainly and seeked past existing bytes behaves differently: writes go to the current offset, not the end, and pwrite at offset zero would land on the earlier lines. The test helper cannot express this yet. ChildSetup therefore gets an outputOffset field, and RunProgram seeks the opened standard-output path to that offset when it is non-zero. For the offset rows the output argument is "-" rather than "/dev/stdout". That way the program writes through the inherited descriptor and its offset, instead of opening the path again from the start.

For the check, I prefer an exact comparison to re-parsing the bytes with ExpectPicture. I run the program again with "-o" into a separate file named plain, with the same options plus "--seed 1". The log must then equal the earlier lines followed by that file's contents. This pins down both preservation and byte identity in one assertion. I need to confirm that the rows themselves run with a seed that yields the same picture, probably through the harness. Otherwise the comparison fails for reasons unrelated to the output handling. If the failure message printed the whole log it would be unreadable, so it reports only the log's size.

To keep four rows readable I share the pieces rather than repeat lambdas. EarlierLines is the prefix, SeveralBands and SeveralBandsAsPng are the option sets, LogWithEarlierLines is the prepare step, and EarlierLinesThenThePicture takes the options so the reference run matches the row. The offset passed to the child is the prefix's size, so the picture starts right after the newline.

The four rows are append as BMP, append as PNG, offset as BMP and offset as PNG. Each must report only "log" as changed, so the reference file plain is written during the check, not before the row's change list is taken; I should still confirm this ordering in the harness. If the program has to change for these rows to pass, the rows themselves are the regression test.